When the device syncs study records with the server, the whole list of local course records has to be held in memory and serialized at once. A learner with a very large history can run out of memory. The request should be built and sent without ever holding the full list or its full text in memory.

Today OpenPhoneCourseStudyRecordService::sync takes the client records as a ready pf::ArrayPtr. That means every CourseStudyRecord is loaded first, and the request text is then built whole through jsonStringWithObject. The answer side already streams: records come back through a RecordSink, and a large answer is read from a file. The request side is the part that scales with history size. I'll add an overload that pulls records from a source callback returning null past the last one. It writes them through JsonUtil::writeJsonList in pieces of about kRequestPieceBytes, spooling into a file the transport can send as bodyFile. Then neither the records nor the whole text stay resident. The answer handling would be shared by both overloads, so I'll move it into a private answeredList.

The caller probably has to change as well. The merge code currently rebuilds a map of what was sent from the records it kept in memory. It should instead keep only small sent-progress summaries and read the device's rows in batches of bounded course counts. Edge cases: an empty source must still produce a valid empty list, and a write error or a sink refusal must stop the write. A test should check that bodyPeakBytesInMemory stays near the piece size for a large list. It should also check that the streamed text matches what the whole-list writer produces.